When two vectors are nearly (anti)parallel, AngleBetweenVectors sometimes returns 0 where it should return pi. Rounding pushes the cosine just past ±1, acos returns NaN, and the NaN fallback then reports 0. A point on an edge shared by two triangles can then miss both triangles. Antiparallel vectors should measure pi and parallel ones should measure 0.

Right now AngleBetweenVectors works out the cosine in double precision and passes it straight to acos. When the result is NaN it returns 0.0. That fallback is meant for a zero vector, where the magnitude product is zero and the division produces NaN. It also catches cosines that rounding has pushed slightly above 1 or below -1. For antiparallel vectors that is wrong, because the answer should be pi, not 0. inside_polygon probably sums these angles, so an edge point gets a wrong total. My fix is to check c for NaN first, which still gives 0 for a zero vector. Then I clamp c to [-1, 1] before calling acos. Clamping keeps the true pi and 0 values, while treating every NaN the same cannot.

The test sweeps many float vectors, from about 1.5 up to over 700 in length. For each one it compares u with u*-3.1 and with u*0.7, and expects pi and 0 within 1e-3. The existing zero-vector assertion still pins down the 0.0 result for a zero vector.